The practice history window shows its tables through the shared result table. That table reads every cell as engine text, but the practice rounds store their texts as UTF-8, and those texts hold signs such as − and √. Those signs come out garbled in the history window. The history window's tables need to show those texts correctly. Every other screen that uses the table must keep showing its engine texts exactly as it does now.

Right now the table's model Cell returns FromEngineText on the stored std::string for any column in range and an empty QString otherwise. So every cell is decoded as engine text. That is right for the calculator screens. It is wrong for the history window, whose rows come from practice rounds stored as UTF-8. The byte sequences for − and √ get read the engine's way, not as UTF-8. I don't want to change FromEngineText or convert all engine text to UTF-8, because that would touch every screen. Converting the rows to engine text before handing them over also won't work if that encoding can't hold these signs, and that probably needs checking.

So I'll make the encoding a per-table choice. The model gets a utf8_ flag that defaults to false. ResultTable gets setUtf8Cells to set it. Cell decodes with QString::fromUtf8 over the string's data and size when the flag is on. I'll restructure Cell into early returns so the bounds checks stay the same: row out of range or column out of range still gives an empty string. The history window probably needs to call setUtf8Cells(true) on its tables. A test should open the history after a round and check that a topic or problem text containing − or √ reads back intact, and that an ordinary screen's cells are unchanged.